The render tool's tests build their song from a hand-assembled synthetic test song rather than from the project's real song sources. The check that raw output matches the engine's first blocks also passes if those blocks are pure silence, because a byte comparison of zeros against zeros proves nothing. I want the tool's tests to use a real song from the shared song sources, and I want the raw-output test to fail outright if the stretch it compares is silent. That way a match actually shows the tool writes the engine's audio. The test file's layout should also match the project's formatting.

Right now both `RenderTool` tests start from `soundingTestSong()`, pulled in through `test_songs.h`. `WritesExactlyTheEngineBlocks` writes that song as an image and renders it to a WAV, then renders again with `--raw --max-seconds 0.01`. It asserts the raw file is 441 × 4 bytes and memcmps those bytes against `expected`, the engine's own render. `RefusesBadInputWithoutTouchingTheOutput` takes the same song and corrupts `master.outputs[0].machine` to 40. The weakness is that nothing checks the compared window contains any sound. If the song is quiet at the start, or the engine and the tool both emit zeros, the memcmp passes and the test says nothing about whether real audio reaches the file.

I'm moving both tests onto a song from the shared sources, `songFileData("player_test")`, which comes in through `song_sources.h` in place of `test_songs.h`. My understanding is that this is song data the player tests already rely on, so the tool gets exercised on the same material. That still needs a look to confirm the name resolves and that it really sounds within the first few hundredths of a second. I'm not writing a fresh synthetic song here: that would repeat the hand-built approach and drift from what the other suites render.

To pin the silence case I'm adding an `EXPECT_TRUE(std::any_of(...))` over the first 882 entries of `expected`, asserting at least one is non-zero. 882 is 441 stereo frames, probably the same span the 1764-byte raw file covers if `expected` holds 16-bit samples. The check runs before the memcmp, so a failure points at the song rather than the tool. It has to look at the prefix the raw file actually compares, not the whole render, because a song that only starts sounding later would still let the raw check pass trivially. I'm using EXPECT rather than ASSERT so the memcmp still reports. If `player_test` turns out to open with silence, this check will catch it, and I'd pick another source song rather than relax the check.

The bad-input test keeps its corruption of output 0 to machine 40. That still has to be an invalid index for the new song, which I should verify against its machine count. The remaining edits are formatting: the `protected:` indent, and rewrapping the temp-directory name, the `ofstream` write and the command string. None of these change behaviour. The shared fixtures header is gaining a `fingerprint` helper (FNV-1a over samples plus frame count) alongside this, but these tests compare exact bytes and don't need it.